The title-sort benchmark does not match what a user does. It only sorts by the code column. It sorts a search result that was fully read once before the loop, and then re-sorts it on every pass. A real click comes after a streamed search: only the first screen's hits have been read, and the rest must be read before sorting.

I want the benchmark to time that click for the code, name and sale-price columns. It should also report how large the engine's temporary sort files grow, and compare each column against the bare count. The point is to see whether title sorting stays fast and light on disk for each kind of column.

Today BM_TitleSortOurs connects, opens the search index, and builds one statement with IndexedSearchStatement outside the timing loop. That statement already holds every hit. It builds the ZCODE sort SQL once. Each pass then calls SortGoodsIds on the previous pass's output and opens the first screen. So only the first pass sorts unsorted IDs, and nothing of the search's remaining reads is timed. There is also a small fault. When the statement comes back empty, SkipWithError is called but the code still dereferences the optional to build the SQL.

What the grid actually does after a search is hold a streamed statement. Its IDs vector has only the first screen, and moreIds reads further hits. A title click has to drain moreIds, sort the IDs by the clicked column, and read the first screen by ID. So each pass should rebuild that state with StreamedSearchStatement and consume the first screen with one moreIds call, all while timing is paused. I take the vector out of found->ids with a const_pointer_cast because the stream probably appends into that shared vector. Then I resume timing, drain the stream, and sort. Sorting now passes the index to SortGoodsIds. For searched texts the keys probably come from the index, and for prices they come from the database. Afterwards I set moreIds to null so nothing streams into the replaced vector. If the statement is missing, I skip and break out of the loop instead of falling through.

The sort's cost differs by column, so one column is not enough. I add a table, TitleSortColumns, with ZCODE and ZNAME, which have keys in the search index, and ZPRODCENA, which has keys in the database only. The function takes the column as an argument. Registration loops over the table with names like "BM_TitleSortOurs/ZCODE" and keeps the same unit and iteration count. I considered a benchmark Arg index, but named instances read better in the report and in printRatio. The name string is built on the fly, and I expect RegisterBenchmark to copy it, though I should check that.

Disk use matters as much as time. A price sort probably goes through the engine and can spill to fb_sort_ files. SortFileWatch already measures exactly that through /proc/self/fd, but it is defined further down, after GiveOneNameToMany. I move it above BM_TitleSortOurs unchanged, start it before the loop, and report its peak as a "sortMB" counter next to "peakMB". Its polling thread runs during the paused setup as well, so a large sort file from the search itself would also be counted. That is worth keeping in mind when reading the number.

The main function's report has to follow the renames. The plain "BM_TitleSortOurs" name is gone. The ratio against BM_TitleSortPart now uses the ZCODE instance, since that part benchmark sorts by code as far as I can tell and that still needs a look. In the list compared against BM_CountBare, I drop the old name and add a loop over every column instance.

To check the result, I will confirm the "rows" counter is the same for all three columns and equals the full hit count, not the first screen's. I will also confirm that no instance skips on a current index. I expect sortMB to be near zero for the index-keyed columns and possibly nonzero for the price. Finally, the ratio lines should find all their benchmarks and print no missing-name output.